On Windows, cardnum calls portvex_ready, portvex_backend and portvex_status directly. A Portvex.dll that exports only the port operations and lacks these status calls breaks the program. It should still work with such a DLL, go ahead with the scan, and report the status as unknown.

Right now havePortAccess and lostPortAccess, along with the doctor command's report and runDoctor, include portvex.h and call portvex_ready, portvex_backend and portvex_status directly. On Windows that binds the program to those three exports. A Portvex.dll that ships only the port I/O calls probably keeps the program from starting at all. I don't want to scatter #ifdef blocks through every caller. Instead I'll put the three calls behind a small cardnum::port wrapper with ready(), backend() and status().

On non-Windows builds the wrapper just forwards to portvex. On Windows it looks each name up with GetProcAddress on the handle GetModuleHandleW returns for Portvex.dll, and caches the result in a function-local static. I'm deciding that a missing ready() counts as ready, because nothing says the ports are unreachable. backend() then reports "unknown", and status() explains that this DLL reports no status. That explanation needs to work in both the text and JSON doctor output. Both scanning callers switch over to the wrapper. A test should pin down the fallback values when the exports are absent, and that forwarding happens when they are present.